The CLAP tests and the render tool each build their own in-memory streams to save and load the plug-in's state. The same byte-collecting writer and the same reader with a position counter are copied in more than one place. The test host should offer state save and load directly, so every caller goes through one correct implementation and none has to repeat the stream boilerplate.

Right now the test file's save fills a clap_ostream whose write lambda appends into a Bytes vector, then calls save through the clap_plugin_state extension. Its load builds a Reader with a position and a read lambda that copies at most the bytes that remain. The render tool repeats the writer almost word for word. I am moving both directions into TestHost as saveState and loadState. saveState returns a vector that it clears when the plug-in refuses to save, so "empty" stands for failure. loadState returns the plug-in's own load result. That lets the test's save become a call to saveState plus EXPECT_FALSE on emptiness, and load becomes a single line that forwards to loadState.

The reader must keep its guard so memcpy runs only when n > 0, because an empty vector's data() may be null. I note that in the comment. Folding refusal into emptiness loses one distinction: a plug-in that saves successfully but writes nothing looks like a failure. I accept that, since our plug-in always writes something. The render tool changes the same way and checks emptiness. Existing round-trip tests cover the behaviour, and it should stay the same.